The unpack code now enforces download limits, a total unpacked size and a per-reader entry limit, but the test archive helpers cannot build the archives needed to exercise them. I need two kinds of fixture. The first is a tar member that declares a huge size, such as 4 GiB, while carrying almost no data, so a test can show the size limit trips from the headers before anything is written. The second is a gzipped tar holding one entry repeated many times, which stays cheap to build and to store. Without these fixtures the limits are effectively untested.

The helper's Make builds archives in memory through libarchive, appending output to a string via the Append callback. It takes a bool: true writes zip, false writes pax_restricted tar with a gzip filter. Entries come from ArchiveEntry, and only File entries get data written after the header. There is no plain tar output, and no entry can claim a size larger than the bytes it carries.

For the oversized member I want a sparse entry, which is how a real archive reports a large logical size with a small payload. I'll add a Sparse case to the entry switch. It sets the filetype to regular, sets the size to e.size, and adds one sparse extent of length content.size() at offset e.size minus content.size(). The file is then one hole followed by the real bytes at the end. The data-writing condition has to cover Sparse as well as File so those bytes reach the archive. This depends on ArchiveEntry gaining a Sparse type and a size field in its declaration. The new limits test already builds such an entry with .size = 4ULL << 30, so the header has to change too. The offset arithmetic assumes e.size is at least content.size(), and callers must respect that. A sparse entry probably only means something in the tar formats.

For many entries, calling Make with a vector of count copies would make libarchive do the work count times and hold every entry object at once. Instead I'll turn the bool into a small enum with TarGz, Zip and Tar values, where Tar is pax without the gzip filter. Then I write the entry once as plain tar. Because Make already sets bytes_in_last_block to 1, that tar ends with exactly the 1024-byte zero end marker and no block padding. I strip those 1024 bytes, concatenate the remaining member bytes count times, put the end marker back, and gzip the whole stream. The gzip step uses libarchive's raw format with a gzip filter and a single dummy regular-file header, so the bytes are compressed as they are. Repeated members compress very well, which keeps fixtures small even for large counts. Any pax extension header that libarchive emits for the entry stays inside the repeated chunk, so each copy is a complete member.

MakeTarGz and MakeZip keep their signatures and map onto the enum, so existing callers are unaffected. The raw writer's header and close results go unchecked, as is done elsewhere here. That is acceptable for a test helper, though a failure would surface only as a bad archive.

Tests should pin down two things. First, a sparse member claiming 4 GiB alongside a normal file produces the "unpacks to more than the size limit" error rather than attempting the write. Second, an archive of one entry repeated past the reader's entry limit is rejected. A quick check that TarGzNames on a repeated archive returns count names would confirm the concatenation yields a valid tar.